The source is formatted by hand, and the style is inconsistent. Some struct and class declarations open their brace on the same line and others on the next line. Long parameter lists are packed several to a line and wrap at different points. Some string literals and initialiser tables run well past any sensible width, and one-line `if` bodies show up in places. This makes reviews noisy, because each edit restyles whatever it touches. We want the whole codebase in one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs show only real changes.

This header declares the error type `Error`, the connection functions `open` and `openFamily`, the query helpers `query`, `run`, `scalar` and `forEachRow`, and the `Transaction` class. The code is correct, but its layout is ad hoc. `struct Error` and `class Transaction` put the opening brace on the declaration line. The long signatures pack two or three parameters per line and break wherever the author stopped. The other sources do the same thing, and the implementation file also has very long message literals and braces-on-one-line `if` statements. No single rule produced this layout, so a formatter run on any one edit would reformat unrelated code.

I'm adopting one house style and applying it across the tree in a single pass, instead of fixing spots as they come up. Reading the target shape from what I want the code to look like: type declarations get the brace on its own line. When a function declaration doesn't fit within the column limit, every parameter goes on its own line, aligned under the first. Long literals are split into adjacent string pieces. Guarded one-liners become full blocks. Long initialisers break before `=`. I'd rather express this as a formatter configuration than hand-edit, so it can be checked mechanically later. The alternative of keeping the packed-parameter wrapping, which the header currently suggests, breaks arbitrarily and keeps producing churn.

The edge cases are all about meaning, not layout. Splitting a message like the duplicate-key or workgroup text into adjacent literals must keep the exact characters, including the trailing space before each split, or the user-visible Spanish text changes. The same holds for the SQL fragments built with `QStringLiteral` and for the column-heading strings, where the padding spaces in the `normas` heading matter. Default arguments such as `binds = {}` and `err = nullptr` have to stay on the same parameters. Comments must stay attached to the declarations they describe.

Nothing outside formatting should change: no signature, default, or text. A test needs no new assertions. The existing suite should still pass unchanged, and the error-text checks in particular should pin the full message strings so a bad split would be caught. A formatter check in the build would keep the layout from drifting again.